The test sources for the report engine and the receipt screens have drifted in style. Many lines run far past the width the rest of the project keeps to. Include blocks are in no particular order. Short test bodies and template declarations are laid out differently from file to file. This makes the tests hard to read side by side and fills reviews with whitespace noise. I want every test file brought into line with the project's standard formatting, with the test behaviour left exactly as it is, so that later changes show only real edits.

The report test file has many lines that run past the column limit the rest of the tree uses. Examples are the `textObject` helper signature, the `textObject(...)` calls appended to the title, master, child and footer bands in `receiptLikeReport`, the `ReportDataSource` constructions in `receiptData`, and several `QCOMPARE`/`QVERIFY2` calls. The `expressions_data` table puts the row name, text, format and expected value on one long line per row. `emptyReportHasNoPage` spreads a single `QVERIFY` over a braced block, while similar one-liners elsewhere do not. The other test files have the same problems. Their includes are not sorted, with `core/...`, `ui/...` and `tests/...` headers interleaved and a project header sitting among the Qt headers. A `template <typename T>` declaration is split across two lines.

The root cause is that no formatter has been applied consistently to the tests, so each file reflects whoever last touched it. Fixing this by hand, line by line, would be slow and would drift again. I'd rather run the project's formatter over the test sources as they stand and accept its output wholesale. The result is then reproducible, and any future run should be a no-op. That matters more to me than any single wrapping choice I might prefer.

Some of what the formatter does looks odd but is acceptable. The `expressions_data` rows become one `<<` operand per line, short rows included, because the chain is made of string literals. That makes the table taller but keeps each row's three values aligned. Long literals are moved onto their own continuation line inside `QStringLiteral(...)` rather than split, and that is what I need. Splitting a literal with embedded `\r\n` or escaped quotes would risk changing the text the receipt tests compare against. The Chinese text in the literals is a case to watch. The formatter measures width in its own way, so some lines holding wide characters stay on one line while visually similar ones wrap. I won't fight that.

The include reordering is the one part that could change the build rather than just the layout. Sorting puts `core/common/Database.h` before `IniHelper.h` and moves `ReceiptFixture.h` after `ReceiptReport.h`. If any header depends on something included before it, that will now surface as a compile error. I need to build every test target after formatting. Any header that breaks should be made self-contained rather than having its include pinned in place.

Nothing outside formatting should move. Test names, data row names, expected strings and numeric rectangles must be byte-for-byte the same, because the data-driven tests select rows by name. I'll check that the only differences are whitespace and include order. Broken-up expressions like the `QStringList{...}` comparison in the round-trip test need to keep their extra parentheses, since the macro needs them.

No new test is needed, because the existing suite is the check. It should compile and pass with the same set of rows as before. I'll also run the formatter a second time and confirm it changes nothing, which shows the tree is now in its settled format.